Calls to the runtime's GetText, SetText, GetNumber and SetNumber take a window id, a control id and a property id, all as bare constants from one flat namespace. At the call site, names like kTextBox and kText, or kRateSlider and kPosition, read alike, and nothing shows which argument is the control and which is the property. The property identifiers should sit in their own clearly scoped group, with consistent names, so a misplaced argument stands out on reading. The handlers and every test that touches control state should use them that way. Behaviour must not change.

Today every runtime accessor call looks like rt.SetText(kMainWindow, kTextBox, kText, ...) or rt.GetNumber(kMainWindow, kRateSlider, kPosition). The window, the control and the property are all unqualified k-prefixed constants. The handlers in OnPlayStopClick, OnRateChange and OnGenerateClick use this form, and so do the handler tests, the window tests and the end-to-end tests. kTextBox sitting next to kText is the clearest case. A reader has to remember which names are controls and which are properties. If the two get swapped, nothing at the call site shows it, and the type system probably won't catch it either if both are plain integers.

The disabled-state property is also named kDisabledState, while its siblings are simply kCaption, kText, kPosition, kCurrentText and kSelectedIndex. That suffix is unclear and out of step with the rest.

I plan to move the property identifiers into a controls namespace and refer to them as controls::kCaption, controls::kText, controls::kPosition, controls::kCurrentText, controls::kSelectedIndex and controls::kDisabled. At each call the qualifier marks the property slot. The control ids stay as they are, so the third argument reads differently from the second. I considered two alternatives. Renaming with a prefix such as kPropText would also work, but it makes the names longer and groups nothing. Keeping the names and adding a using-directive at the top of each file would undo the point, because it brings back the bare mixing. I will spell out the qualifier everywhere instead. While I'm at it, I'll drop the State suffix from the disabled property so the set is uniform.

This should be purely a naming change. The property values themselves must stay identical, because the runtime dispatches on them. I still need to check where they are defined and make sure nothing else, for example a table keyed by property id, depends on the old unqualified names. In OnRateChange, the position is read twice: once for the "语速" label and once for the rate, which is divided by 10.0 and truncated. Both reads need the same qualified name so the label and the rate keep agreeing. In OnGenerateClick, the generate button is disabled before speaking to file and re-enabled afterwards. Both SetNumber calls must switch to the renamed disabled property together, or the build breaks on one of them.

The rest of the work is mechanical. In this test file, the rate-slider cases, the play/stop caption tests, the empty-text case, the "播放 " trailing-blank case, the no-platform case and the generate tests all call SetText or SetNumber with bare property names, and each needs the qualifier. The window tests read kCaption, kPosition, kSelectedIndex, kCurrentText and kText. The end-to-end tests set text and poll the slider position inside WaitUntil. Any other caller the compiler reports will be updated the same way.

No new assertions are needed. The existing tests already pin down the behaviour that has to survive. The caption flips to "停止" before the speech object is called. A caption that is neither "播放" nor "停止" makes a click do nothing. The rate label shows the position, and the rate is truncated toward zero. The generate button is disabled while the message box is up. The slider starts at position 0, and the combo's selected index is 0, or -1 without the engine. If all of these still pass after the rename, and a build proves no unqualified property name is left, the change is done.